The JACK test fixture can run only one simulated keyboard on its server. That means nothing can test what telvir does with two keyboards: listing both with `ports --find`, writing to both with `write --all`, and naming the right keyboard when one of them disappears mid-write. The fixture needs a way to put more keyboards on the server, remove one of them, and read each one's log.

Right now the fixture holds a single simulator_ process. startSimulator clears its log file, starts the program on our server name and waits until the log says "ready". simulatorLogFile() names that single log. To run a second keyboard I need more processes, each with its own log. Otherwise the test can't count the set messages each keyboard received. I'll keep the primary simulator_ unchanged, so existing tests and plugSimulatorIn/restartSimulator behave as before. Added simulators go in a vector of unique_ptr, indexed from 0 in the order they were added. The start logic moves into a helper that takes the process slot and log path. simulatorLogFile gains an optional index, with -1 meaning the primary log.

Edge cases: adding a simulator when the server isn't running should fail with an error. Stopping an index that is out of range, or already stopped, does nothing. stop() has to shut down the added simulators before the primary one and the server. Callers must use distinct --name values. A test should run two keyboards, check that both are listed in order and both get kSetMessagesPerWrite, then stop the second one mid-write and check that stderr names its ports.